Decoding UTF-8 into UTF-16 in this file is slower than it should be on long texts, mostly plain ASCII or Cyrillic. The ASCII fast path only pays off in whole clean blocks of eight bytes. Near a non-ASCII byte or at the end of the text, the work falls back to one byte per pass with extra checks. Two-byte letters are also handled one per pass. I want the decoder faster on long runs of ASCII and of two-byte letters. Its output must stay exactly the same, including which broken inputs empty the whole text, which give a replacement character, and what overlong sequences turn into.

Right now `DecodeUtf8Into` walks the text with an index `i` and casts `Text[i]` to unsigned char at every access. Each pass of the outer loop does one piece of work. It either copies eight ASCII bytes, if the next eight are all below 0x80, or it emits one ASCII byte, one two-byte character, or one longer sequence. When an eight-byte window holds a non-ASCII byte, only one byte is emitted. The next pass loads and masks a fresh eight-byte window, so the ASCII bytes just before a letter cost a load and a mask each. Cyrillic text goes through the full outer dispatch for every letter.

I want to keep the structure but turn each fast path into a run. For ASCII, the eight-byte test becomes a loop that repeats while at least eight bytes remain and the mask is clean. After it comes a plain byte loop that copies the remaining ASCII bytes until a high byte or the end. For two-byte sequences, once one is confirmed I keep decoding pairs in a `do`/`while` as long as the next lead matches `(p[0] & 0xE0) == 0xC0` and `p[1]` is a continuation byte. That test is the same range as the old `lead >= 0xC0 && lead < 0xE0`. I also switch to walking an unsigned char pointer `p` up to `end`, which removes the casts. I would rather not reach for SIMD or a different table-driven decoder. The point is a speedup with identical results, and the existing error rules are easiest to preserve by keeping the slow path as it is.

Bounds need care. The eight-byte loop must check `end - p >= 8` before the `memcpy`. The pair loop must check `end - p >= 2` before it reads `p[1]`. If a two-byte lead is not followed by a continuation byte, or sits at the very end, the fast path must not take it. It falls through to the general code, where `++p`, `extra` = 1, and the continuation check return 0 exactly as before. C0 and C1 leads stay inside the two-byte range, so an overlong pair like C1 BF still yields U+007F. Stray continuation bytes and F8 and above still give U+FFFD, and surrogate-range three-byte forms still end up as a replacement character.

Nothing outside this function should need changing, since its signature and its return value (units written, 0 on failure) stay the same. Callers probably size `out` for the worst case already, and the runs write no more units than the one-at-a-time code did.

The tests should pin down the seams the runs create. I want a Cyrillic run followed by ASCII, exactly eight ASCII bytes then a two-byte letter, and seven ASCII bytes then a stray 0x80. I also want a long ASCII text with letters in the middle, and a two-byte run broken by a three-byte character. A run of pairs that ends inside a sequence, or on a non-continuation byte, must still empty the whole text, and the overlong C1 BF case must still decode.